The game-mode and modifier lists on the "Other" page are unnamed for screen readers, and keyboard focus does not move through the page in a sensible order. Assistive tools should announce each list by its heading. Tab should run from the lists to the playlist button and then to the start-game button.

Right now Other::setupUi builds the grid and calls retranslateUi, and that sets the heading and button texts. Nothing ties the heading in label to gamerulesList, so a screen reader reaches the list with no name. Tab order comes from creation order, which probably does not match the visual layout. The same problem is being fixed on the neighbouring pages (ChangeMap, Players, Variables), and this page should follow the same pattern. I make label the buddy of gamerulesList, which gives the heading a mnemonic target. I set the tab order explicitly: gamerulesList, modifiersList, startplaylist, gl_startgame. modifiersList has no visible heading to act as its buddy, so both lists get their accessible names explicitly, "Playlist" and "Modifiers".

I set the accessible names in retranslateUi instead of setupUi so they follow a language change, as the visible texts already do. They use the same kContext so translators see them with the page's other strings. The buddy link and tab order don't depend on language, so they belong in setupUi, before the retranslateUi call. A test should check that label->buddy() is gamerulesList, that both lists report the expected accessible names, and that nextInFocusChain steps through the four widgets in the order above.